If a canvas drag's mouse release never arrives, for example because something else grabbed the mouse, that drag gets no undo step of its own. The next drag then merges with it or loses it. Each drag should still undo on its own, even when its release was lost.

In FrameCanvas::mousePressEvent, a left-button press goes on to the busy check and then, probably, starts a new drag, whether or not drag_ is still set. A drag normally ends on release, which is probably where finishDrag() closes its undo record. If that release is lost to a grab elsewhere, drag_ stays open. The next press then begins on top of it, and the first drag's undo record is never closed separately. I could try to catch the lost grab itself. But the press is a reliable point where we know the old drag must be over. So at the top of the left-button path I call finishDrag() when drag_ is set.

This has to run before the busy check. Otherwise a press that beeps would leave the stale drag open.

The test presses at (22,17) and moves to (32,27), with no release. It then presses again, moves to (42,27) and releases. It expects pointerX 40. One undo should bring it back to 30. A second undo should restore the first drag field to 20 and pointerY to 15.